Showing a large photo that carries a colour profile is slow today. The whole decoded picture is converted to sRGB before anything is drawn, even though only the part on screen, at screen scale, ever gets shown. I want a colour-managed picture to open and pan with converted pixels only where they are actually composed for display. It must still look exactly as it does now. Edits that depend on colour, such as brightness and contrast, must still work on correct sRGB values.

At present every whole decode for the screen goes through drawServices().loadDib. That path hands back an image already converted to sRGB, and it is used both when ComposeFitted finds the reduced decode too small and in the edit path's ensureFullSize. For a big profiled JPEG the conversion runs over every decoded pixel, most of which are scaled away or never panned to. The fix is to move the conversion after composition. LoadImageDibForScreen can return opaque true-colour pictures in the file's colours along with the profile. Because scaling, cropping, turning and mirroring commute with the conversion, the composed part can be converted instead.

I'll add a loadShown member to DrawServices and a LoadShownImage helper. The helper sets vs.current and vs.currentIcc, and both places that currently call loadDib will use it. I'd rather not convert lazily inside loadDib itself. Its callers expect sRGB, and the prefetcher's take still hands sRGB to anyone who doesn't ask for the profile. ComposePart becomes the single gate for reading vs.offscreen. It converts only the rectangles asked for so far and tracks the rest as a raw region. EnhanceImage needs a HoldInSrgb call first, because brightness and contrast are not colour-neutral.

There is one edge case: a test that replaces only loadDib would otherwise be bypassed by the default loadShown. So setDrawServices clears loadShown whenever a new loadDib arrives without one. Tests should pin down that this fallback happens. They should also check that pixels composed from a raw picture match those composed from a converted one, that only the needed region gets converted, and that enhancement sees sRGB values.